The transfer dialog and the remark-phrase list behave badly against the live tables. Queues and priorities are picked by name, so a renamed or duplicated name can pick the wrong row. A transfer aimed at a queue or priority deleted after the dialog opened does not say clearly that its target is gone. The stock remark phrases show duplicates and blank rows, and staff cannot add or remove phrases. I want dialogs whose choices keep their row ids, and transfers that refuse gone targets with a clear message. I also want a clean phrase list that users can edit.

Today QueueStore offers only queueNameById, emergencyClass and remarkPhrases for the dialogs. remarkPhrases hands back every speakstr row ordered by orderid and id, blanks and repeats included. The transfer comment says only that the entry moves into another queue with a priority and that its number stays. Nothing checks that the target dlid and yxid still exist, and Claim has no status for a missing queue. Because choices travel as bare names, the id the dialog ends up sending cannot be trusted.

I'll add queues(), which returns the dlid and trimmed name of each queue, and priorities(), which returns each distinct trimmed yxjname with its lowest yxid and drops empty names. I'll also add defaultPriority(dlid), which joins through defaultyxj so that a queue whose default names no existing priority gives -1, just like an unknown queue. The small QueueChoice and PriorityChoice structs keep each id paired with its name. For remarks, remarkPhrases filters out blank entries and exact duplicates while keeping their order. Only exact text counts as a duplicate, so "请空腹 " stays separate from "请空腹". addRemarkPhrase inserts a row and deleteRemarkPhrase removes every row with exactly that text and returns the count. I'm not using trimmed comparison for deletion because that would remove phrases the user never picked.

For transfer, I'd rather put the existence checks in the guarded UPDATE itself than run a pre-check query that could race. So guardedUpdate gets an optional extraWhere plus its values, defaulted so the other callers don't change. Transfer also needs a way to tell a missing queue apart from a missing priority. That needs a new NoSuchQueue status with its message 该队列已不存在，请重新选择. Tests should pin several things: the exact phrase list and the delete counts, the default-priority cases, and that a transfer to a deleted queue or unknown priority leaves dlid, yxid and zhuanzhenstate unchanged. A paused entry of this room should still transfer.